Forms each colour their own required-field marks, sums and headings, with red and bold settings repeated from form to form and blue hard-coded where it is used. Exit buttons are also wired by hand in each window, so Escape and Enter behave differently between forms. I want one shared place for these looks and behaviours, so that every form matches and a colour is changed only once.

Right now the widgets header names only kCream. Every form probably sets its own red and blue and calls setBold on labels after setupUi. The duplication is the cause, and so is drift between forms. I will name kMarkRed and kDayBlue next to kCream. Forms will tag their labels with a dynamic "role" property in the .ui file ("mandatory", "value", "heading"), and one call, ApplyControlRoles, walks findChildren<QLabel*> and applies red-bold or bold. I could give each label a stylesheet instead, but I would rather stay with the palette-and-font approach WindowStyle already uses. Windows built in code can't set properties from a .ui file, so MakeMandatoryMark builds the red bold label directly. UseAsExitButton clears autoDefault so Enter in a field never fires it, routes Escape through SetCancelButton, and connects clicked to close.

Alongside this, RunReportingErrors moves from calendar/HandlerGuard into widgets/ErrorGuard under the widgets namespace, and its callers are updated. ShowModalOver joins ModalLoop. A "value" label needs adjustSize from its window. Tests should pin down that labels with no role or an unknown role stay untouched, that each known role gets the right font and palette, and that Enter in a line edit does not trigger the exit button while Escape does.